When the program is started with a race-day file, for example by opening a .RDT file from the file manager, it should go straight to the newspaper window for that day. Today there is no such path: the user always lands on the main window and has to pick the day by hand. Opening a given day at start should load it and show its newspaper with the first race selected. From there the usual buttons should lead to race selection, back to the newspaper, and to the title screen. If the file cannot be opened, the main window should stay up with a single error message.

At present the main-window tests only cover reaching a day through the race selection button. That path loads the day and shows the race selection window (form3), and its return button brings back form1. There is no entry point for a day handed to the program at start. So the newspaper window, TForm5, is never the first thing the user sees, and nothing checks how it links to the other windows.

What I need is an operation on the forms object, openNewspaper, that takes a WinPath to an .RDT file. It loads the day the same way race selection does, then shows form5 with race 0 pressed and hides form1 and form3. If loading fails it reports exactly one error through the desktop and leaves form1 visible. I am putting this on the forms manager, not inside TForm1, because the newspaper, the race selection and the main window all switch between one another. A single owner of the windows keeps the hide-and-show logic in one place, and a start-up caller does not have to go through a button on form1.

The fixture that writes the Tokyo 2004-06-27 race-day file, a single race with entries "00" plus an empty .HDT, currently sits inline in the race selection test. I will pull it out into a helper, writeOneRaceDay, so that both the existing test and the new one build the same day. The existing test keeps its behaviour and only calls the helper.

TForm5 needs a few things to be testable: pressedRace(), paintBox1(), raceButton(i), and the click handlers SpeedButton15Click ("選択") and SpeedButton17Click ("ﾀｲﾄﾙ"), all reachable from the test. The race buttons are probably enabled during painting, so the test waits for the window to be exposed and forces a repaint before checking them. With one race in the day, button 0 should be enabled and button 1 disabled. That is the edge I want pinned down, since a day with fewer than the full set of races must not leave the later buttons live.

The navigation test walks a full loop. "選択" on form5 shows form3 and hides form5. BitBtn1 on form3, "新聞表示", shows form5 again, so form3 has to know how to return to the newspaper and not only to form1. "ﾀｲﾄﾙ" then shows form1 and hides form5. The test also clears desktop.errors before opening and expects the list to be empty afterwards, which guards against a successful open quietly reporting something. Because the test calls isEnabled() on form5's race buttons, it also needs QToolButton included, probably for those race buttons.

The failure test uses a day that does not exist, 東京20990101.RDT, with no file written. It expects exactly one error, form1 still visible and form5 hidden. The error should not be reported twice, once by the loader and once by the caller, and the main window should not be hidden before the load has succeeded. The order therefore matters: load first, and switch windows only after the load succeeds.